The simulator sources, including the KRV unit, its tests and the Hayes modem, name private members with a trailing underscore and spell file-local constants in PascalCase. This clashes with the project's convention of an m_ prefix for members and lowerCamelCase for constants. The text codec header is also included from the serial directory, but it belongs in the base directory. Bring these files into line with the convention and point them at the header's new home. The goal is consistent code that is easier to read, with no change in behaviour.

The KRV unit keeps its state in account_, idAccepted_, loggedIn_, inFrame_, frame_, output_ and ports_. The frame markers are file-local constants called FrameStart and FrameEnd, set to the bytes 0xE2 and 0xE3. The implementation includes "serial/TextCodec.h" to get utf8ToCp949, which it uses to build the ticker line. This is a pure naming cleanup, plus an include path that follows the codec header moving into base. Nothing about framing, login or port handling is meant to change.

I want every member to have the m_ prefix, so account_ becomes m_account, ports_ becomes m_ports, and so on. The constants become frameStart and frameEnd. A narrower approach, such as renaming only the constants or only one class, would leave the simulator half-converted. The modem class has the same suffix style, with echo_, verbose_, quiet_, line_, state_, config_ and dialStartedAt_, so I rename it in the same pass. That way one convention holds across the tool.

The renames have to reach every place that uses these names. Within the unit's implementation that means the frame state machine in receive, the tick loop over m_ports, takeOutput's swap, reply's marker substitution, the account handlers for the I, P, D and W subcommands, and the port command and data handlers. The header declares the members and has inline accessors: loggedIn, userId, password, portConnected and portSettings. Those accessors keep their public names, so callers outside the class are unaffected. The test fixture has its own account_, now_ and unit_ members, and I rename them as well so the test reads the same way. The test also includes the codec header, so its include path changes too. Any other file that includes "serial/TextCodec.h" probably needs the same update, and I still need to search for those.

There are a few places where a slip would change behaviour, so I check them carefully. In receive, the frame-too-long branch compares m_frame.size() against maxFrame and must still clear the frame and drop out of it. In reply, payload bytes equal to either marker must still become '?'. In handleAccount, the P subcommand must still depend on m_idAccepted, and the I subcommand must still reset m_loggedIn to false. In the modem, the chained conditional that picks among m_echo, m_verbose and m_quiet for E, V and Q must keep the same order.

The constructor's unused now parameter stays cast to void, and the constructor still gives each of the portCount ports its remote device. The ternary in reply keeps its precedence, because only the identifiers change.

No new test is needed, because behaviour does not move. The existing suite still has to pass unchanged apart from the renamed fixture members. That suite checks the login sequence, that frames sent before login are refused, the ID and password change pair, port connect, reconfigure, BUSY and disconnect, and that echo devices answer only while connected. If it still compiles against the new header path and passes, that shows the relocation and the renames are faithful.